The single-statement `if` guards that call `ThrowStatus` after a COM lookup or creation call have no braces. That differs from the brace style used for multi-line bodies and makes later edits error-prone. These guards should be braced consistently, with no change in behaviour.

In `RunResourceAdd`, after the add call fills `resource`, a bare `if (!resource)` guards a `ThrowStatus` that reports the failed `status`, or `E_POINTER` when the call succeeded but returned nothing. `FindResource` elsewhere has the same bare form after `get_Item`. The throw line is long and wraps visually, so a reader or a later edit can easily misjudge what the condition covers. Adding a statement under it would silently fall outside the guard. I add braces around the single statement rather than restructuring the check, for example folding the null test into a helper. That keeps the condition, the HRESULT choice and the message text exactly as they are.

Because this is purely a formatting change, nothing observable should move. A test, if any, only needs to confirm that an add that returns a null resource still throws with the same status and the "cannot add the resource" message. Other unbraced guards in the project probably deserve the same treatment and still need a look.